After a plain walk search, a later fly, orbit or glide search on the same graph can run on search tables that were never built for the current layout. Those searches should give the same paths, expanded in the same order, as asking link by link, whatever search ran before.

Today make_tables returns early when context.table_version equals graph.tables_version and graph.layout_version equals graph.links_version. A walk search lays the graph out, which brings layout_version up to links_version, but probably does not rebuild the tables the other moves need. So tables_version can lag behind the layout. A context whose table_version still matches that stale tables_version, for example both at their starting values, passes both checks and skips the rebuild. The root problem is that nothing ties the tables to the layout they were built from. I add a third condition, tables_version == layout_version, so the early return happens only when links, layout, tables and context all agree. I keep the version-stamp scheme rather than making walk searches build every table, because the comparison is cheap and walks do not need the tables.

The existing test in MoveSearch already compares the table answers with link-by-link answers for fly, orbit and glide, but it never ran a walk first, so it could not catch this. Before the loop it should run a walk search on the first planet's walk_nodes, from walk[0] to walk[3] using game.walk_context, and assert that the search finds a path. That puts the graph into the "laid out, tables stale" state, and the comparisons that follow then show whether the tables were rebuilt. It is probably also worth checking whether other callers rely on the old two-part check.